The command-line flag lookup in the benchmark's main uses a hand-written C-style loop with strcmp over a raw char pointer array. Tidy it to idiomatic C++ so the parsing is shorter and clearer, while keeping the accepted flags, usage message and behaviour the same.

Right now main keeps the three accepted flags ("--frames", "--seeds", "--first-seed") in an array of const char pointers. For each argument position it walks an index k from 0 while strcmp reports a mismatch, stopping at 3 when nothing matches. That is the only reason cstring is included. It works, but it is a manual linear search that std::find already expresses. If I store the flags as std::string_view, comparing one against argv[i] does a content comparison rather than a pointer comparison. Then std::find over the array, minus the array start, gives the same index, with 3 meaning not found.

The existing k == 3 check, the i + 1 == argc check and the strtoull parse of value[k] all keep working unchanged with that index. So the usage message and the fallback path behave as before. I swap the cstring include for string_view. I make k a long, which is wide enough for the pointer difference. A quick test should confirm that each flag still sets its value, that an unknown flag or a missing value still prints usage, and that a non-numeric value still fails.